When the server URL given for SSO login has a username and password in it, those credentials end up in the authorize URL. That URL is opened in the browser and printed to the terminal. The "no SSO providers enabled" error echoes them too. The credentials should keep authenticating the CLI's own requests but never reach the browser or the terminal.

Today `sso_loopback_login` builds the authorize address from the client's base URL with `sso_authorize_url(...).href()`. `href()` keeps the userinfo part, so `user:secret@` goes into the "Opening the browser…" message from `terminal.say` and into the URL handed to the browser. `single_sign_on` has the same problem: it formats the raw `url` into the usage error it returns when no providers are enabled. I can't strip the credentials from the client itself, because its requests to the backend still need them. So I drop them only where text leaves the program. The authorize URL is rendered with `href_without_credentials()`, and the error message goes through `redact_url_credentials(url)`. A short comment explains why the browser gets a different form of the URL.

The test sets a base URL with `user:secret@` in front of the backend host and uses a 100ms timeout. Since the fake terminal never completes the login, the result is a failure. The test should check that exactly one URL was opened and that it starts with the credential-free `/api/v1/auth/sso/acme/authorize?` address. It should also check that the first thing said does not contain "secret".